When the user presses Cancel on an input box, the caller gets back the default text, the same as if OK had been pressed on an unchanged field. Callers therefore cannot tell Cancel from OK and go ahead with the action. Cancel should be reported as its own outcome, so callers can stop.

Right now QtDialogs::InputBox calls QInputDialog::getText with an ok flag, then returns the typed text if ok is set and defaultText otherwise. Cancel and "OK without edits" produce the same QString. The interface comment even states this: the typed text on OK, the default on Cancel. A caller has nothing to check. I'll change the return type to std::optional<QString>, the same way OpenFile and SaveFile already report cancellation. OK gives the text, which is the default when the user didn't edit it. Cancel gives nullopt. I prefer this to adding an out-parameter or a sentinel string, because an empty string can be a legitimate answer.

The abstract declaration, its comment, the QtDialogs override, and the DialogDouble test double all have to change together. In the double, a queued nullopt should now be passed through as Cancel, while an empty queue still means OK with the default. Each call site of InputBox probably needs a look so it handles nullopt by aborting. Tests should pin down that Cancel leaves state untouched and that an unchanged OK still applies the default.